Every part of the drawing cleans labels, templates and kinship-stats values for XML on its own, each time it uses them. The same bytes get cleaned again and again, and it is easy to miss a spot. Text should be made valid for XML once, when kinship-draw reads the files, and everything after that should trust it. The documented contract should say so.

Today the people-JSON code calls xml_text on each node's label and template. So do lay_out_labels and group_of, and stats_tooltips cleans generation and inbreeding as it builds each line. The draw_svg header promises valid XML whatever bytes come in. Lookups by id only agree because every caller happens to clean the same way: stats_tooltips searches the table with the raw attributes.label(v). I want one boundary instead. Texts get cleaned when the files are read: the stats loader runs xml_text on id, generation and inbreeding, and the GML side probably needs the same treatment at load time, which still needs a look. After that, the drawing code uses the strings as they are. The people_json comment has to state this precondition rather than claim it cleans the text, and the draw_svg header says the same about labels, templates and title.

xml_text moves out of svg_drawing.h into its own header, and the includes follow it. The old test went through draw_svg. The new test should check xml_text directly against the same cases: kept UTF-8, Latin-1 fallback, overlong forms, surrogates, cut sequences and forbidden controls. It should also pin down that cleaning is idempotent, meaning xml_text of already-clean text returns it unchanged. That property is what makes cleaning once safe.